Saving a document to the layered file loses the picture's resolution. The stack description records only width and height, and the layer PNGs carry no physical size. When the document is reopened, or when another painting program opens it, the picture's dots per inch are gone. A scan made at 350 by 720 dpi comes back at whatever default the reader picks. The document already keeps a horizontal and a vertical resolution, so the file should store both in a form other programs can read, and reopening it should restore them. Files that state no resolution should still open, with a sensible default.

Today EncodeDocument builds stack.xml from only s.picture.width, s.picture.height and whether marks exist. It encodes the strokes, marks, grey picture, merged image and thumbnail as PNGs straight from the layer images, with no dots-per-metre set on them. On the reading side, readStack pulls w and h out of the image element and the layer sources out of the layer elements. DecodeDocument then fills s.picture but never touches s.resolutionX or s.resolutionY, so they keep whatever the snapshot defaulted to. The snapshot has the fields, but the file format simply drops them.

I see two places for the resolution. The first is the image element of stack.xml, which is where other painting programs look for it, as the xres and yres attributes in dots per inch. The second is the PNG pHYs chunk of each layer, which those programs use when a layer is opened on its own. I'll write both. stack.xml is the one I read back, because it carries the exact double value. pHYs stores integer dots per metre and would round. To keep that faithful, I'll format the attribute with QString::number(value, 'g', 17) so a double survives the round trip unchanged.

The values must be ones other programs accept. A snapshot could hold zero, a negative number, NaN or infinity, and a file could claim any of those too. I'll add a small helper, soundResolution, which passes a value only if it is finite, greater than zero and below 1e6, and otherwise gives 600. I use it when writing the attributes, when setting dots per metre, and when reading. The Stack struct defaults xres and yres to 600, so older files with no attributes open at 600 dpi. When an attribute is present but does not parse as a double, I leave the default in place. Each axis is handled on its own, so a file with only one attribute still gets the other filled in.

To set pHYs, I wrap each layer image in a withResolution helper before it is encoded. The helper sets dots per metre X and Y from qRound(resolution / kMetresPerInch). That constant probably already exists in the project and needs a check that it means metres per inch. The merged image gets the same treatment before the thumbnail is made from it. The thumbnail then probably inherits the setting through Thumbnail's scaling, but that does not matter much. stackXml gains two double parameters. The call site passes s.resolutionX and s.resolutionY. DecodeDocument copies stack->xres and stack->yres into the snapshot right after the picture is accepted.

Other places may also need work. The JSON settings inside the document and the snapshot's resolution fields probably already exist. The tests in the document-file suite need to cover the new fields. Nothing here changes the mimetype, the entry order or the store-versus-deflate choices.

A test should give the full snapshot unusual, unequal resolutions, for example 350 and 720. It should then check that both values come back exactly, from memory and from disk, by comparing resolutionX and resolutionY in the shared equality check. Further cases should pin down that a missing or unparsable attribute reads as 600. They should also confirm that an unsound stored value is written as 600 rather than as garbage. Ideally one case checks that a layer PNG carries dots per metre matching the stated dpi, within rounding.